The panel code treats several yes/no and two-way settings as bare integers. Whether we run from the sonar head or from a recorded file, whether the grid is on, and whether hold or recording is active are all stored as 0/1 values and tested with comparisons like "== 1" or "!= 1". That makes each call site depend on knowing which number means what, and an out-of-range value behaves differently depending on how a line happens to compare it. I want these states to read as what they mean throughout the panel, with no change in what the user sees and with KELVANOR.INI still holding 0 and 1.

Today the panel decides FILE mode with app.settings.RunMode == 1, and readout_values picks file_frequency over Frequency the same way. redraw_grid_for_channel bails out on Grid != 1, and paint_grid_label passes values.grid == 1 to grid_division_label. The Hold box checks app.run.hold == 1, and toggle_hold flips with hold == 1 ? 0 : 1. paint_panel only draws the record-pause control when recording == 1. The HEAD/FILE buttons take an int32_t pressed_mode where 0 is HEAD and 1 is FILE, and only the header comment says so. Each of these sites carries the encoding on its own, and they do not all agree about stray values. A Grid of 2 counts as off in one place, while toggling a hold that is not 1 always lands on 1.

The settings structure is getting real types for these fields. Grid, SpeedCorrection and AlongTrackMarks become shared bools. RunMode becomes a scoped enum with Head = 0 and File = 1 on an int32_t base, so the INI's 0/1 maps straight onto it. The app state header is also moving under control/, so this file's include changes with it. I could have kept the ints and added named constants for 0 and 1. That would still let any integer flow into pressed_mode or run_mode without complaint. A scoped enum makes the compiler reject a stray 2 and forces every comparison to say Head or File.

In this file, file_mode, readout_values, paint_grid_label and the data-from buttons compare against RunMode::File and RunMode::Head. paint_data_from_buttons and draw_data_from_buttons take a RunMode, and their declarations in the panel header change to match, along with the comment that spelled out 0 HEAD, 1 FILE. In ReadoutValues, grid becomes a bool defaulting to true and run_mode becomes a RunMode defaulting to Head. paint_grid_label can then hand values.grid straight to grid_division_label, which probably already takes a bool. The grid, hold and recording checks become plain truth tests.

toggle_hold needs care. The run state's hold is probably becoming a bool, so I flip it with negation. The head's hold_command_flag stays an integer field for the switch command, so I write hold ? 1 : 0 into it rather than assigning the bool. For values already 0 or 1 nothing observable changes. The only difference is for out-of-range integers, and those can no longer be stored in a bool. I still need to check that the code reading the INI clamps RunMode to 0 or 1 before converting it. A cast from some other integer would give an enum value that is neither Head nor File.

Other code has to follow, and I should grep it all rather than trust the compiler alone. Bool comparisons against 1 still compile, and an assignment of 0 to a bool hold compiles too. Every include of the old settings/app_state.h path moves, and the run state's previous_run_mode is probably typed RunMode as well. Tests that assign integers to RunMode need RunMode::Head or an explicit static_cast from the case's int.

The settings tests should pin that a missing file still gives RunMode::Head and a previous_run_mode of Head. The stored-value table cannot use a single SharedInt member pointer now that the fields differ in type. Its field entry becomes a function that reads the field as an int32_t, so the existing atoi-and-clamp expectations stay the same: Grid "on" and "" still come out 0. The GPS reader tests should keep covering both modes, with the int-to-enum cast in place.